The blog has no Atom or RSS feed, no sitemap, no robots.txt and no link previews for shared articles. Feeds and previews need absolute links, and a blog behind a proxy or under a sub-path cannot get those right from the request alone. A configurable public address is wanted.

The config header declares the values read from the application configuration: root_name, root_email, root_pass (stored as its SHA-384 digest), blog_title, blog_resume and blog_logo. initCfg fills them. Nothing holds the blog's public address. The new feeds, the sitemap and the article's link preview all have to emit absolute URLs. Building them from each request's scheme and host works for a direct setup, but it goes wrong behind a proxy or under a path prefix.

So I add a "blog_url" key, exposed as g::BlogUrl, and read it in initCfg next to the others. An empty value keeps the fallback to the request's own scheme and host, so existing installs don't need any config change. The header comment and the initCfg comment both get the new key. The site-base helper that the controllers call probably does the choosing. Tests should pin down that an empty blog_url produces request-derived links and that a value with a path produces links under that path. They should also check for a trailing slash, which probably gets trimmed, though that still needs a look.